Drawing primitives misbehave on surfaces whose rows are longer than their visible width, such as a window into a larger surface. Diagonal and vertical lines step from row to row by the width, so they land in the wrong rows. Separately, a surface that is being recorded still gets lines, rectangles, bevelled boxes and triangles painted at once. They should instead be kept, so they can be painted later, possibly shifted or onto a window. Replaying them must produce exactly the pixels drawing now would. Each shape must also report the area it may touch.

Today the line code assumes a surface's rows are packed. In stepAlongX each pixel is written at pixels[row * width + x]. In stepAlongY the pointer advances by rowStep * s.width(). In the vertical case of drawLine it advances p by width. That holds only while stride equals width. On a window into a bigger surface every row after the first lands in the wrong place. The fix for that part is mechanical: step by s.stride() wherever a row is crossed.

The larger need is recording. When a surface has a record attached, each primitive should hand over a command instead of painting. The command needs its values, a box it may touch, and a flag saying whether it can be cut at any box and shifted by dx, dy without changing its pixels. A shared helper can read the record, take the min and max of the corner coordinates, and note the command. If there is no record, or the record declines, the call falls through to normal painting.

Which shapes are cuttable depends on how each one clips. A line along a row or column is cut exactly at any edge, so it may be shifted. I only allow that while every coordinate is below 1 << 29 in magnitude, so that adding an offset cannot overflow. Slanted lines clip through stepping and rounding that depend on where the surface edges are, so they must be painted whole. Rounding can put a pixel one beyond the corner box, so the noted box is padded: one before on each axis and two after, since the box's right and bottom are exclusive. Triangles are recorded only after the existing check that all three corners lie inside the surface. They are not cuttable, and their painter ignores dx and dy.

drawRect is the awkward one. It paints the top row, builds a second row and memcpys that row down the middle, then copies the top row to the bottom. That relies on the whole rectangle being on the surface. A replayed, shifted rectangle may hang off any side. So I'll move the painting into a routine that takes the ordered corners anywhere. It writes the top and bottom rows and the side columns through the clipping span helpers and fills the inside unless the mode is outline. Direct drawing and replay then share one code path. The corners are still clamped and ordered before recording, so the noted box runs from x1, y1 to x2 + 1, y2 + 1.

The bevelled box is a filled rectangle plus row and column lines, all of which cut exactly. It is noted as one command whose box is widened by max(depth, 0). It is cuttable only while the coordinates and reach stay below 1 << 28. Because it returns before calling drawRect, the inner parts are not recorded a second time. Replay goes back through drawBevelledBox on the target, which probably has no record of its own. That still needs a look. The same pattern is going into blits, circles, round rectangles and text, so this file has to agree with the command shape used there.

Tests should draw each primitive onto a window with stride greater than width and check that nothing spills outside it. They should record and replay each shape and compare the result with direct drawing. For the cuttable shapes, replay at an offset and onto a window, and check a rectangle partly off the surface. Coordinates near the overflow limits should be painted whole rather than wrapping.